The graphics unit can hold bitmaps and encoded pictures, but it has no way to keep a drawing as vector commands. To take a snapshot of a plot, copy it to the clipboard, print it or show it in a preview, we need to record one paint at a logical size and play it back stretched into any rectangle. That target might be a printed page, a preview or a bitmap of a different size, and the result should stay sharp rather than being a resampled raster. The recording should also carry who created it and a description, and it should be copyable like the other persistent graphics.

Today this file offers TBitmap and TPicture. TPicture holds encoded bytes loaded from a file or set directly, and it decodes them into a TBitmap. Everything is pixel based, so a plot drawn once can only be reused by rasterising it at one size and scaling the pixels. That looks poor on a PDF page or a large preview. What is missing is a persistent object that keeps painter commands. Qt already provides QPicture for that, so I plan to wrap it in a TPersistent subclass. It will hold the QPicture, a logical width and height, and the creator and description strings. The object is empty when either dimension is not positive.

Recording takes a callback that receives a QPainter. I open the painter on a fresh QPicture, clip it to the width by height area, and run the callback. After that I fix the bounding rect to the logical area rather than whatever was drawn, so a plot with blank margins keeps its size. I call Clear first, so if the callback throws, the object is left empty and the exception passes on. I only call Changed once recording succeeds. Assign copies all fields from another instance, returns early on self-assignment, and otherwise falls back to the base class.

Playback is where the subtlety lies. Draw translates to the target's top-left, scales by target size over logical size, and intersects the clip with the logical area. QPicture playback also rescales by the ratio of the device's resolution to the recording's resolution. That would double the scaling on a printer or a high-DPI image, so when the device reports positive logical DPI I counter-scale by the picture's DPI over the device's. Nothing is drawn when the object is empty or the target rect is empty, which also avoids dividing by zero. ToImage builds an opaque RGB32 image of at least 1 by 1, fills it with the background (white by default) and draws into it.

Tests should pin down several things: a picture played into targets of different sizes lands exactly in the target rect; a throwing callback leaves the object empty; Assign copies the metadata; and an empty picture draws nothing. The plot's snapshot, clipboard and printing code will probably build on this object, so those paths need a look. Their tests, such as measuring the ink bounds on a rendered PDF page, will check the DPI handling end to end.